After the build's error box is dismissed, the main dialog can look active to Windows while no window actually has the keyboard. The end-to-end tests have no way to check this. They need to confirm, under X, that the window manager itself treats a given top-level window as the active one and hands it keystrokes. When it does not, the test should report which window the manager names instead.

The e2e X helpers already ask the window manager how windows are stacked: StackedAbove runs a host command and reads the listing it returns. There is nothing yet for asking which window the manager considers active. That is exactly what went wrong with the error box. The box enabled its owner before it closed, and ShowErrorBox disabled the dialog again straight afterwards. The window manager hands over the keyboard a moment later, and a disabled dialog refuses it. Windows' own notion of activation is not enough for a test to check, so I will ask the manager directly by reading the root window's _NET_ACTIVE_WINDOW property through xprop.

ActiveForWindowManager maps the HWND to its X window with XWindowOf. It fails with a reason if there is no such window, or if xprop exits nonzero. It parses the hex id after the '#' in the output and compares it with the HWND's id. On a mismatch, *why gives both our id and the raw output. I compare against the client window rather than the frame, on the comment's note that openbox names the client window. A test should dismiss an error box during a build and then assert that the dialog is active for the window manager.